When I keep a page in its own output folder, say out/Q7/Q7.pgt with its photos in out/Q7/images, running "output" to make a picture or a PDF can clean up files that are mine. It can take the images folder, the photos in it, other files I keep there, or the page itself. Output must only add the requested file beside the page and leave everything else byte for byte as it was. Also, a catalog book whose entries have nothing that can be drawn should fail clearly with a message, not report success.

As I read the existing test and its comment, "output" for jpg or pdf writes an intermediate page (Q7.htm) and an images folder into the destination folder, renders from them, and then removes them so that only the picture remains. The existing test checks that out/Q7/Q7.htm and out/Q7/images are gone afterwards. That is right when the destination is a fresh folder. It probably goes wrong when the user's own page already lives in that same folder, because then "images" is the user's folder and the cleanup cannot tell its own scratch files from the user's data.

The fix has to make the render source independent of the destination. The cleanup should then only ever touch what the command itself created, so the temporary page and pictures are made somewhere else and discarded there. The alternative the current code suggests is to remember which files it wrote into out/Q7 and remove only those. That is fragile: the names collide with the user's own files, and a photo copied over a same-named original would already have altered it. Drawing from elsewhere avoids the collision entirely, and the existing test's expectations still hold. I will update the comment there to say the page and pictures are made elsewhere, not that they are made for the picture.

For edge cases, the user's images folder can hold subfolders and non-image files, and both must survive. The page file must not be rewritten by the output step, and the result path printed on stdout should be the folder plus Q7 and the kind. For the book command, a book whose only entry is a .doc has nothing to convert. That should exit 1, print nothing on stdout, put "目录册中没有可以转换为图片的文件，没有生成PDF。" on stderr, and leave no 样品册.pdf behind. I still need to check how the book path currently handles an empty set of drawable pages. It probably either writes an empty PDF or reports success.

Other code must change as well: the output routine that stages the page and images, the cleanup it runs, and the book PDF path that needs the empty check and message. I should also look at whether the book path shares the same staging and could hit the same deletion problem.

The new test sets up out/Q7 with images/IMG_0001.jpg and images/sub/notes.txt, creates and fills the page there, and snapshots the page and photo bytes. It then runs output for jpg and for pdf and asserts the exit code, stdout, and unchanged page, photo, and notes each time. Finally it builds a book containing only a fake .doc and asserts the failure exit, the message, and that no PDF exists.